The structure editor treats Open and Borrow alike when reading a table's structure, and that is wrong for both. Open accepts a table of any format the program reads, even though only Paradox and dBase tables can be restructured. It should refuse the others and suggest borrowing the structure instead. Borrow only copies a structure into a new table, so it should accept any readable table and should not ask about the level the source would be rewritten at. Declining that level question should also not be followed by a "cannot open" error.

Today `OpenStructure()` runs the file dialog and calls `OpenOldTable()`. Any false result is reported with `MessageHolder.message(0)`. `OpenOldTable()` returns false when the file has no suffix, when opening throws `EngineError`, or when there are no fields. It also returns false when `nearestWrittenLevel(facts)` names a level and the user answers no to `message(12)`. That last case is a problem: the user declines on purpose and then still sees the generic open-failure message. Nothing checks `facts.format`, so a table Tabulon reads but does not write can be loaded for restructuring. The Open and Borrow buttons share this path, so borrowing also gets the level question, which makes no sense for a table that will never be rewritten.

I plan to pass a `borrowing` flag through `OpenStructure` into `OpenOldTable`. `BtnResOpenClick` passes false and `BtnResBorrowClick` passes true. There could be a separate borrow routine instead, but the dialog, the auxiliary-table creation and the state change are the same for both, so one flag keeps the real differences in one place. Those differences are whether the format matters and whether the level question is asked.

Error reporting should move into `OpenOldTable`, so that each failure says its own reason. A small local lambda can show `message(0)` and return false for the suffix, exception and empty-fields cases. A format other than "paradox" or "dbase" gets its own new message, appended as index 14. It names the file and the format and tells the user to borrow the structure instead. It applies only when not borrowing. The level question is also skipped when borrowing, because a borrowed structure makes a new table at whatever level new tables get. If the user declines the level, the function returns false with no further message. `OpenStructure` then only calls `BtnResCloseClick()` and no longer shows an error itself. The header comments need to say that a borrowed structure may come from any readable table, and that the open can fail because the table is not restructured.

Edge cases: the format check must come after the empty-fields check, so a broken file still gets the generic message and not a format complaint. `SetFormat` is still chosen from the suffix before opening, so a borrowed non-Paradox, non-dBase table probably lands in the Paradox format. That is worth a look, but it is not changed here. The cancel path in `BtnResBorrowClick`, which restores the window title, stays as it is.

A test should borrow a dBase table from another folder while a new Paradox structure is being edited. It should check that the auxiliary table moves to that folder and that Save stays disabled while Borrow stays enabled. It should also check that Save As offers a .DBF name, and that the new table has the same field names and index count as the source and no records. A dBase numeric field should keep its width of 6, and the source should keep its 3 records. To drive this, the test helper that opens a table needs to accept which button opens the dialog.